The opening comment of the printing header has lines that run past the project's line width, and in the matching implementation file one system include sits out of alphabetical order. Both should follow the usual layout, with no change in behaviour, so the files read cleanly and stay quiet under formatting checks.

The header's leading comment explains why the program checks that the printing system answers at all, why it hands a finished job over itself, and how each conversation waits at most Environment::PrintSystemWaitMs for each answer. The wording is fine, but several lines, such as the one ending "A printing system", overrun the width the rest of the code keeps to. I will rewrap the paragraph at word boundaries and keep every word, so the explanation stays exactly as it is. Changing the text while rewrapping would make review harder for no gain.

In the implementation file, fcntl.h comes after thread, and the rest of the system includes are in alphabetical order. I will move it to sit between cups/cups.h and functional. Nothing depends on include order here, so this is only tidying. No test is needed beyond a clean build. A formatting or lint check, if the project runs one, should now pass for both files.